The problem editor cannot carry embedded objects (OLE items) through a print file. A question that contains an embedded object loses it when the print file is written, and nothing rebuilds it when the file is read back. I want embedded objects to survive that round trip. Each object should be saved as a side file beside the print file, and the element should record its width and height. On load the object should come back at that size. A side file that is missing or unreadable should produce a message instead of a failure. Embedded objects should also be registered among the problem editor's node classes so they can be stored and pasted like the other problem-editor nodes.

Right now this file registers CEditEdit, CEditDmonno, CEditMonno and CEditHaiten for the problem editor only. It has no knowledge of CEditObject, so an embedded-object node cannot be created from the class registry. Embedded objects are going into the export and import paths: the exporter writes each item as a numbered ".bin" file, and the FO builder reads the file back into a COleClientItem. That means the node class has to be registered too. I am adding CEditObject to the same problem-editor-only list and including its header. I am not registering it for every program, because the class set is meant to differ per program and the other problem-editor nodes are registered in that same branch.

The narrow-string helpers are the second part. WriteNarrowString and ReadNarrowString now sit in an anonymous namespace in another file. Their comment says they exist for paths, and object serialization probably needs to store a file path (the node keeps m_strFile). I could copy them, but I would rather move them here next to the other archive helpers and declare them in the shared header, so the picture code and the object code use one implementation. Because the body moves unchanged, the on-disk form for pictures stays the same.

The length edges have to stay exactly as they are. A length below 0xFF takes one byte. Below 0xFFFE it takes 0xFF plus a WORD. Anything larger takes 0xFF, 0xFFFF and a DWORD. On read, a WORD of 0xFFFE is the wide-string marker and throws genericException. The length is passed to CheckAvailable before the buffer is allocated, so a forged length cannot cause a huge allocation.

Tests should round-trip strings of length 0, 254, 255, 0xFFFD and 0xFFFE to cover each boundary. They should check that input with the 0xFFFE marker raises an exception. They should check that a truncated stream is rejected by CheckAvailable. They should also confirm that the problem-editor registry contains CEditObject and the other programs' registries do not.